The settings folder and the per-device default and factory file names are globals that the dialog sources and the benchmark each define on their own. This duplication can drift, and a second definition may break the link. They should have one shared home that the benchmark reuses.

Today the benchmark defines its own g_szSettingsFolder, g_szDefaultFileName and g_szFactoryFileName. The last two are initialized statically to "DBENCH.xml" and "FBENCH.xml". One dialog source file also defines the same three arrays, and the dialog header declares them extern. So the benchmark carries a second copy of globals that belong to the settings code. That only works as long as the benchmark never links the source that also defines them. I am moving the declarations into settings/SettingsFiles.h and dropping them from the dialog header and the dialog source. The definitions probably land in a matching settings source file. I still need to check which translation unit owns them, so that each is defined exactly once.

The benchmark then includes the shared header and no longer defines anything. Because it loses the static initializers, I set the two names in main. I use lstrcpynA with MAX_PATH, after CoInitializeEx, to mirror what the copy dialog would form for the device "BENCH". g_szSettingsFolder stays unset here, as before. A build check should confirm that the dialog, the settings code and the benchmark link with a single definition, and that the benchmark still reads the BENCH file names.